The MySQL provider reconnects silently whenever it finds its connection gone. That is fine for a stateless session, but it quietly drops session state: variables, temporary tables, locks, and transactions begun in SQL text or with autocommit off. Later statements then run on a fresh session as if nothing happened. Commit can also report success after the server has already rolled the transaction back on a deadlock. Reconnection should happen only when nothing would be lost. Otherwise callers need a clear, lasting error until they reopen, and commit must report truthfully what happened.

Today send_statement runs clear_pending and then, if the socket is invalid, calls mysql_ping so the client library connects again. The only guard is in_transaction, which is set by transaction () and cleared by the commit or rollback that ends it, or by close_connection. A START TRANSACTION or SET autocommit = 0 in the caller's own text is invisible to it, and so are user variables, temporary tables, PREPARE, USE, GET_LOCK and table locks. Once a transaction's connection is lost and the transaction is over, the next INSERT runs on a brand-new autocommitting session. The existing LostConnection test even expects that.

I want to know when the session holds state of its own. Parsing SQL fully is too much, and turning reconnection off loses the convenience for stateless sessions. So I will ask the server for session_track_state_change at each connect, which marks SET, temporary tables, PREPARE and USE in its replies. For what it does not mark, I will read the statement text for `:=`, `INTO` followed by `@`, GET_LOCK, LOCK TABLE(S), READ LOCK, BACKUP LOCK and HANDLER. The text check reads literals and comments too, so it errs towards keeping the session. I will set the mark before sending, because state taken on a connection lost mid-run cannot be ruled out. I will also note each reply's status to catch a transaction open or autocommit off.

When a session with state is lost, the call that found it fails, and every later one fails with 2006 and says to open the provider again. get_is_opened answers false until open is called. The server rolls a transaction back after 1213, after 1206, and after 1205 when innodb_rollback_on_timeout is set, so I will remember those errors. Commit must then fail with that number and roll back whatever ran after the error. Commit must also tell "gone before COMMIT was sent" apart from "lost after". The test should pin down the 2006, is_opened being false, and a reopen that works.